Test files define their own magic open-mode numbers for the containers, and the values don't agree: 2, 0x22, 0x40, 0. A reader can't tell which access and sharing mode a test is exercising. Tests should use shared, descriptively named mode constants so the intent is clear and the values stay consistent.

Today this test opens files with testing::kModeReadWrite, which the test fixture header defines as 0x22. Other tests define their own kModeReadWrite as 0x22, and one fuzz harness defines it as 2. The read-only fuzz harness defines kModeReadOnly as 0, and CheckTest uses kModeReadShared as 0x40. Nothing in the name says 0x22 means read-write with deny-write sharing. The mismatched 2 in the fuzz harness suggests the raw-number approach has already drifted. I'll drop the local and fixture-level copies. Each caller will take the project-level named modes instead, kModeReadWriteDenyWrite here and kModeAccessReadWrite, kModeReadOnlyProbe and kModeReadOnlyDenyNone elsewhere. Those names probably already sit beside kModeCreate, but I need to check that they exist and carry the same bit values.

In this file, OpenAndSnapshot and SeeksNeverOverflow switch to kModeReadWriteDenyWrite. The default argument of ContainerTest::Reopen changes the same way, so nothing that relies on that default changes behaviour. I won't add a new test. The existing suites should pass unchanged, because the values each call site passes should stay the same. The one exception is the fuzz harness that used 2. Its new kModeAccessReadWrite name suggests access-only read-write, but I still need to check which value it actually carries.